The timing breakdown of a kind's listing measures against the live machine directly. Real listings now look each file up only once per listing, so the reported times no longer match what a listing actually costs. The breakdown should time the same file access a real listing uses.

Right now `TimeParts` builds an `engine::LiveMachine` and hands `machine.Sources()` straight to `kind.list`. The parts timed after that probably take their sources from `machine` as well. `ListAddons` is changing so that both the listing routine and `AddStatesAndSignatures` run over a `ListingFiles` wrapped around the machine sources, so each file is looked for once per listing. If the timing tool keeps using the raw sources, it counts repeated file lookups that real listings no longer make, and its numbers mislead.

I could call `ListAddons` directly, but then I lose the separate timing of each part. Instead I keep the live machine under the name `live` and build a `discovery::ListingFiles` from `live.Sources()` under the old name `machine`. That way every later `machine.Sources()` call in the function goes through the listing view without other edits. I still need to check that those later calls only need what `ListingFiles::Sources()` offers.

The lookup cache must belong to one listing only. A file missing in one listing has to be found by the next. The engine test now lists once while the file is absent, adds the file, and checks that the second listing sees it.